When a TZLR joystick module has no joysticks or no momentary switches, the log only says "Joystick List empty" or "Switch List empty". It does not say where in the configuration file the problem is. On a file with several modules, these messages are hard to trace. They should give the source line, the same way other parser errors already do.

At present, TZLR_XML::VisitJoystickModule logs "Joystick List empty" as a bare string when m_Joysticks is empty. It then passes the fixed text "Switch List empty" to SwitchXML::MarkMomentarySwitches. Other parser messages already end with "  LINE: n", so these two stand out. The fix follows that convention: append "  LINE: %ld" with GetLine() to the joystick error, and pass GetLine() as a new argument to MarkMomentarySwitches so it can add the same suffix to its own messages. That does not include the out-of-range momentary switch error, which reports the switch's own line rather than the module's. MarkMomentarySwitches has to change to accept it, and VarkstellSingleXML calls it too, so that caller needs the same treatment.

GetLine() at visit time should be the module element's line. This is probably the line of the TZLR tag, not of any child element, but it needs checking. Tests that expect these texts must gain the suffix with the module's line number. A good case is a document holding several modules, where each message should report its own module's line.